With a test kernel installed, the few-row GEMM path hands its products to the test kernel and returns whatever that computes, so the few-row kernel itself is never run under test. Tests then cannot check that kernel's real output, weight copying or block depths. Tests should still be able to see and fail every product, while the real few-row kernel computes the result.

Today the kFewRows case in TileProduct checks TestKernelInstalled() and, if a test kernel is installed, returns Gemm's result directly with the caller's beta. The test kernel stands in for the whole product, and FewRowGemm never runs. A fault-injection test can still fail few-row products, but any test that checks exact output or watches how a tile reads its weights is looking at Gemm, not at the few-row kernel.

I want Gemm to see the product first so it can fail it. If Gemm fails, I return false. If it succeeds, FewRowGemm computes C as usual and overwrites whatever Gemm wrote. That only holds when C is overwritten rather than added to, so I call Gemm with beta 0 and only when accumulate is false. An accumulating call would be computed twice onto C. The skipped case loses little: only a convolution's later taps accumulate, and no few-row product in the networks is a convolution. The header comment on TestKernelInstalled needs the same correction. Tests should pin down that few-row tiles are shown to the test kernel on the weights in place. A run with no fault must match the exact output, and a fault at any early call must fail the run with its output untouched.